Reading a large GEDCOM file costs far more memory than its records need. The persons, families, child links, notes and cross-reference entries each sit in one contiguous growing array. When an array fills, it is copied to a larger one, so both copies are alive for a moment and the spare capacity is touched as well. Peak memory is then a large multiple of the real data, which limits how big a file we can turn into pages. Each record should cost about its own size once. Indexing by number and stable contents must keep working as before.

Today `Store` keeps `persons`, `families`, `children` and `notes` in `std::vector`, and `XrefTable` keeps `entries_` the same way. All of them grow one record at a time while parsing. Every reallocation copies the whole array into a bigger buffer, and the capacity grows by a factor, so at the worst moment the old array, the new array and the unused tail are all resident. Reserving up front is not an option, because the record counts are not known until the file has been read.

I will add a small `Chunked<T>` container that allocates fixed blocks of `1 << 14` elements. The blocks come from `make_unique_for_overwrite<std::byte[]>`, so nothing is zeroed. Only the outer vector of block pointers ever reallocates, and it is tiny. Existing elements never move, so references stay valid as the container grows. Because the blocks are raw bytes, I restrict `T` to trivially copyable and trivially destructible types. Elements are placement-new'ed in `push_back` and reached through `std::launder`, and nothing needs destroying. I considered `std::deque`, but its block size is implementation-defined and can be small. I want a large, fixed power of two, so that indexing is just a shift and a mask.

The container offers only `size()`, `operator[]` and `push_back`, with no iterators. The range-for over `store.persons` in `link()` becomes an index loop. Any other use of `begin`, `back`, `empty`, `data` or `resize` on these members still needs a look. `texts` stays a vector. Separately, the page records should reserve their room once, so that they are not copied while they grow.

A test should push past one block boundary, to 16384 elements and beyond. It should check that every index reads back its value and that a reference taken early still holds after the container grows.